Merging a split set today joins whatever pieces happen to be on disk, with no check that they are the ones the split produced. A piece that went missing, a stale leftover that continues the numbering, or a piece whose bytes were corrupted gives a wrong output without any warning. If the user also asked for pieces to be deleted, the corrupted output may then be the only copy. When a set carries a hash manifest, the merge should check the set against it before writing and check each piece as it is joined. It should refuse cleanly when something does not match. If the manifest itself is damaged, the user should be able to decide whether to merge without checking.

The merge header describes a job and its outcomes. The outcomes cover a busy set, lack of room, a declined overwrite, an output that cannot be created, a piece that changed during the copy, and a stop partway. There is no idea of a manifest, so none of these outcomes can report a mismatch. The merge code is going to read the manifest (name.sha256 naming the first piece), so this header has to describe that.

I need three new outcomes. PieceMissing covers a piece the manifest lists that is not on disk. PieceUnlisted covers a piece that continues the set but is not listed, which is probably a stale one. Both are caught before anything is written, and both carry the path. PieceDamaged covers a piece whose hash does not match. It is only found during the copy, so it carries `number` and the path, and it has to leave the output in the same state as Stopped. If earlier pieces were already deleted, the output stays holding exactly the pieces before `number`; otherwise the output is removed. The `outputKept` comment should name both Stopped and PieceDamaged. A damaged manifest is a question to the user, and answering No ends as Declined, so the comment on Declined needs to say so. The `deleting` flag should also cover deleting the manifest once everything is joined.

In the merge code, I want to hash each piece from the bytes the copy has just read, on a separate thread, rather than reading every piece twice. A test should cover these cases. A listed piece is removed, which gives PieceMissing with nothing written. An extra next-numbered piece gives PieceUnlisted. A corrupted middle piece with deleting on gives PieceDamaged, with `outputKept` set and the earlier pieces gone. A damaged manifest answered No gives Declined.